While the X11 backend waits on its display connection, the accessibility bridge's D-Bus traffic goes unserved until X11 activity or the timeout wakes the loop. That makes assistive technology slow or unresponsive. The wait should also wake for the event loop's other sources, so that accessibility traffic is handled promptly alongside X11 events.

Today X11Backend::WaitForConnection builds an fd_set holding only ConnectionNumber(m_dpy), converts timeoutMs into a timeval (or passes null for a negative timeout, meaning block indefinitely), and calls select on that single descriptor. Any other descriptor the loop cares about, such as the accessibility bridge's D-Bus connection, cannot end the wait. Its messages sit until the X server sends something or the timeout runs out.

I could add the D-Bus fd to this select directly, but then the X11 backend would have to know about the bridge. Other backends probably need the same behaviour too. I'd rather route the wait through a shared helper in LoopSources.h, WaitForDescriptor(fd, timeoutMs), which polls the given descriptor together with whatever sources are registered with the loop and services them. That needs a look in its implementation. WaitForConnection then becomes a thin call, and the sys/select.h include goes away. The helper has to keep the existing timeout meaning: negative blocks, zero returns immediately, positive is milliseconds. A test should show that D-Bus activity ends a blocking wait, and that the timeout still returns when nothing happens.